A hint or parameter popup opened by the completion proposal is always as wide as the code-completion list. Its height also does not follow the items it was given. A one-line hint therefore shows up as a wide box with lots of blank space, or with the wrong number of rows. The popup should fit its content: as tall as its items and as wide as its widest item in the list's font, plus the margins. Parameter hints must stay wide enough when any one parameter is shown in bold.

When PlacePopup sizes the popup for anything other than the list kind, it currently uses the fixed Width. For the height it multiplies the item height by fForm.AssignedCount() and adds the margins. So the width ignores the hint's text. The height follows the form's assigned count rather than the proposal's own ItemList(), and that count is probably not what a hint opened through ExecuteEx fills. I want the height to come from ItemList().Count(). I want the width to come from measuring the items, plus twice fForm.Margin() plus 2, matching the border allowance the height already uses. The screen clamping that follows stays as it is.

For the measuring I'll add a private HintTextWidth that creates a 1×1 bitmap through GraphicsFactory::Current(), sets fForm.ItemFont() on its canvas, and takes the widest FormattedTextWidth over the items, using the form's columns and images. That way the result matches what the form actually paints, formatting codes included, instead of a plain character count. Parameter lists (ctParams) need more care. The current parameter is drawn in bold, so I count the commas to get the number of parameters and measure FormatParameterList for each possible bold index, keeping the maximum. After that I let OnMeasureItem adjust the width, as it does for custom painting. An item with no commas still counts as one parameter. An empty list gives a width of only the margins plus 2. The declaration goes in the header, and the pretty-text header gets included.

The test should open a ctHint with two items, "abc" and "a", at a known position. It should check that the bounds are the three-character width plus margins and two item heights tall. It should also check that the code list still keeps within a small screen, and that typing closes the hint.